The GUI test fixtures each wire the same picture-rendering lambda into their qtui::Pictures by hand, copying it from test to test. I want one shared way for GUI tests to hook up the application's pictures. That way a change to how pictures are rendered or converted only needs making once, and new GUI tests don't copy the snippet again.

Today LookTest's constructor calls pictures.setSource with a lambda. The lambda calls app::RenderPicture(name) and turns the result into a QImage through qtui::imageFromRgba. When nothing is rendered it returns an empty QImage. AllWindowsTest carries the identical lambda, so the duplication is real and will spread. I'll move this into the gui_test helpers next to quietPlatform, as a function that takes the Pictures object. I'll declare it in a test-side header, app_pictures.h, which replaces the direct include of app/pictures.h. The lambda body, including the empty-image fallback, has to move over unchanged. That keeps both fixtures' rendering behaviour the same.

Both test files, and probably the build file listing test sources, need updating. While I'm editing LookTest's includes, stats/customerperiods.h changes to stats/frmTjSdScan.h. I should check that this matches the form the test actually exercises. The existing look and all-windows tests then serve as the regression check: output should be the same as before.